The tow benchmark couples its load in a way the player never does. It attaches the towbar first and only then spawns the sample airliner, 23 m ahead. It calls the coupling routines directly instead of going through what the hitch key does. The benchmark should set up the tow the way a player gets it: the airliner standing ahead with its tow point at the front hitch, then one hitch action. That way the measured cost matches real play.

Today CoupleTow calls CoupleTowbar before any airliner exists. If towMode is still 0, it fakes a geometry-only towbar. Otherwise it spawns the airliner 23 m north and calls CoupleVessel separately. Because of that two-step sequence, the benchmark can end up in states the hitch key probably never produces. The 23 m offset also does not appear to be derived from the airliner's tow point. I want the airliner created first, placed so its tow point sits at the tractor's front hitch. The code gives that distance as 21.51 m divided by the planet size, heading PI so the nose faces the tractor. After that comes a single HitchFront call from towing/actions.h, which replaces the hitch.h include. I'm assuming HitchFront couples the towbar and, in the same step, the vessel within reach. I need to confirm it does that and takes only the vessel.

I could keep calling CoupleTowbar and CoupleVessel and just reorder them. But then the benchmark would still copy the key's logic by hand, and the two could drift apart. Calling the action directly keeps them in line. The result is read off towMode afterwards: 2 means "towbar and airliner", 1 means "towbar". If it is still 0, because no towbar vessel exists, the same geometry fallback runs as before (offset 5.0, length 3.25, yaw 0). One edge case is that the airliner is now always spawned, even when the fallback is taken. A check should make sure the expected label comes back with the sample airliner loaded.